The C++ sources, including the test-support helpers, don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and short functions are packed onto one line. The code should be reformatted to one uniform style, with no change in behaviour, so reviews stay readable.

This header holds the test helpers: the LoopThread class and the eventually() polling template. It has two style mismatches with the intended layout. First, `public:` and `private:` start at column zero. Second, the deadline computation in eventually() runs onto a single overlong line. The same deadline expression appears in the phone test client's receive paths. The datagram-flow code and the benchmark also have long lines and one-line function bodies. So this is a project-wide formatting pass, not a local tweak. I am applying the formatter's rules everywhere rather than hand-editing one file, so the style stays consistent going forward.

In this file the change is purely whitespace. The access specifiers get a two-space indent, and the deadline assignment breaks after the `=`. Nothing semantic moves, so the timeout arithmetic and the condition loop stay identical. There is no new test to write. The existing suites simply need to keep building and passing, which confirms the reformat changed no behaviour.